The native statistics path does not always reproduce the numbers of the numpy/scipy formulation it is meant to replace. Its means, standard deviations, RMSE, bias and correlation come from an order-independent exact sum, so they can differ in the last bits from numpy's own reductions. Zero-valued minima, maxima and medians can carry a different sign than numpy would give. For a regional pool, the result also depends on the order the pool is built in. Results should match the library formulation bit for bit, with the same warnings, however the data reach the native path.

Today this header offers GridSum, a fixed-point accumulator that snaps every value to a grid of 2^-102 of a power of two above the bound on the magnitudes and adds integers. On top of it sit pair_stats and sample_stats, which compute the moments and Pearson r natively, plus kLargest and kSmallest bounds that send out-of-range samples back to the library. The design assumes a correct sum is good enough. It isn't. numpy's pairwise summation depends on the order and grouping of the terms, so an exactly rounded total can differ from np.mean or scipy.stats.pearsonr in the last bit. The regional module depends on order independence to skip sorting the pool, so it inherits the same mismatch.

I considered reproducing numpy's summation natively, but its grouping is an internal detail that can vary with the build and the array layout, so that would be fragile. The robust approach is to hand numpy and scipy exactly the array the table formulation would give them, and let them reduce it. That array is contiguous float64, in row order, with the incomplete rows dropped. All the moment code and GridSum therefore go. The range bounds go too, because overflow and underflow then come with the libraries' own warnings. The regional side has to sort its native pool the way sort_values does before computing anything, and the statistics caller has to make its calls on the gathered arrays.

The header keeps only what is truly order-free. First, gathering: I split it into count_pairs/count_values and gather_pairs/gather_values with a capacity. The caller counts, allocates an array of that size, then fills it. The gather returns the true count, so a mismatch is detectable rather than an overrun. Columns become a ColumnView carrying data, stride and n, so each column's length travels with it and the caller can size it from the buffer. Second, take() applies a sort permutation so the pool can be put in the formulation's order.

Min, max and median depend only on the values, so min_value, max_value and median_inplace stay native, but only where their bits are forced. A nonzero extreme is unique in its bits. A zero is not, because -0.0 and 0.0 compare equal and numpy returns whichever it meets first. So the caller should fall back to numpy when the extreme is zero. For the median I follow numpy's mean of the middle values literally: (0 + x[k]) / 1 for odd n, and ((0 + lo) + hi) / 2 for even n. It reports exact = false when the sum or the result is not a normal number, meaning a zero, an overflow to infinity, a subnormal or a NaN. In those cases numpy decides the sign or raises a warning, so the caller defers to it. The caller also plans to leave long arrays' medians to numpy, where its selection is faster.

Edge cases to respect: n >= 1 for the order statistics, and no NaN reaching them, which the gathers guarantee by skipping NaN rows. The take() indices must all be below the input length. Opposite-signed middle values that sum to zero are not exact. Two values near the maximum double whose sum overflows even though their mean would not are not exact either.

Tests should compare the native path to the pure table formulation bitwise. Useful inputs are large samples of mixed magnitudes where exact and pairwise sums differ, and regional pools built in shuffled station order. Signed zeros need checking in min, max and both median parities. So do even-length medians of huge values, rows with NaN or missing time, and a gather whose capacity is below the count.